The settings dialog for sound card, output format and input signal (TForm8) builds everything in one long constructor. Widgets, layout, the monitoring capture, the first signal display and all signal connections run together, so it is hard to see where one group ends or to change one part safely. I want the construction organised into clear parts that follow the dialog's groups, as is also wanted for the measurement table window. Nothing visible may change: same widgets, positions, names, Tab order and startup behaviour, and no list handler may fire while the dialog is being built.

Right now the TForm8 constructor sets the fixed size and then, in one stretch, creates GroupBox1 with the mixer label, combo boxes and ScrollBar1, then GroupBox2 with RB_einzel and RB_drei, then GroupBox3 with the SignalView PB_signal, L_vorschlag and Button3, then Button1 and Button2 with auto-default turned off. After that it creates a TAudioIn named MonitorIn when a capture backend is passed, sets up the waitForRun_ timer at 200 ms that calls startSignalMonitor, calls showSignal(), and finally connects ComboBox1, ComboBox2 and the other controls. It works, but it is one block with only blank lines to mark the sections.

The cut points already exist: each group box with its children, the bottom buttons, the capture and timer setup, and the connections. I will make one private member function for each and have the constructor call them in turn. I am not reordering anything, because in Qt the default Tab chain follows the order in which sibling widgets are created. Moving GroupBox2 ahead of GroupBox1, or making the buttons earlier, would quietly change keyboard navigation. The header comment should say that the creation functions run in the order Tab visits them, so nobody reorders them later.

The capture setup goes into its own function that takes the std::shared_ptr<platform::WaveInBackend> by value. The constructor moves its argument into it, so it is probably a shared_ptr already, which I still need to confirm in the signature. The existing null check stays inside, so a dialog built without a backend still gets no MonitorIn. The timer is created there as well. showSignal() moves out to the constructor, right after the capture setup and before the connections. That is the same position it has now: after the timer and before the controls are connected. It matters because showSignal probably updates widgets, and with the connections made last its effects cannot reach ComboBox1Change or the other handlers. Those handlers are tied to activated rather than to index changes, so selecting in code does not run them anyway. Keeping the connections last holds on to that as well.

The header gets the six private declarations next to selectItem. TForm6 gets the same treatment so the two dialogs read alike: table and column controls, relationship groups, the series selector, export controls, then connections. I need to check that no member that a later function uses is first set in an earlier one out of order. Splitting things this way makes that easy to miss.

A test should build the dialog with and without a capture backend and check three things. The focus chain should run from the sound card group through the output radios and the signal group to Speichern and Abbrechen. MonitorIn should exist only when a backend is given. No change handler should have run by the time the constructor returns.